Opening an HLS playlist URL (an .m3u8 listing AAC segments) as a stream does not work well today. It should open as an ordinary decodable stream and report itself as AAC. It should also report that its total length is unknown, since a playlist has no single file size. Decoding it should yield the whole program, segment after segment, not just the first segment. Internet radio and VOD sources increasingly serve HLS, so users need these URLs to behave like any other network stream.

Network URLs probably reach the decoder through our own HTTP fetch layer, which hands ffmpeg a byte stream. That fits a single file, but an HLS playlist is a text index that points at separate segment URLs. If we feed ffmpeg only the bytes of the .m3u8, it either fails to probe the content or never follows the segments. The practical fix is to let ffmpeg open HLS playlists with its own protocol handling, so its hls demuxer fetches the segments itself. We would not try to stitch segments in our reader. The exact detection and routing still needs a look in the URL-opening path.

A stream opened this way has no meaningful total byte size. So BASS_StreamGetFilePosition with BASS_FILEPOS_END should return QWORD(-1) rather than a bogus number. The ctype should still come from the codec inside the segments, which here means BASS_CTYPE_STREAM_AAC. Seeking and buffering positions probably need the same "unknown length" treatment, and that is worth checking next to the END query.

For the test, I generate the fixture at runtime with the ffmpeg CLI, which avoids checking binary segments into the repo. The command converts the existing sine.mp3 in the HTTP fixture's www directory into one-second AAC segments plus a VOD playlist. Then I open the playlist through createUrl with BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT and check three things: the ctype, that FILEPOS_END is -1, and that reading until BASS_ChannelGetData returns -1 decodes about 5 seconds, within 0.2. That last check proves every segment is played, not just the first. Afterwards I delete every file whose name starts with audiotest_hls so the shared www directory stays clean. Calling std::system means the file also needs <cstdlib>.